When the settings store file disappears at runtime, or the folder holding it (or a parent folder such as Settings) is deleted and later recreated, the service loses track of it. The next write produces a file with only the values changed since, so region, volume, frequency and the rest are silently gone. Later changes may not be noticed either. The store should come back whole: every value it held, plus anything written meanwhile. Change notifications, such as the chart-setting signal, should keep working afterwards.

Today the service watches the store folder and the store file. The folder handler only re-arms a lapsed file watch, and it returns early when the file does not exist. If the folder itself is deleted, its watch ends and nothing is watching any longer. The deeper problem is QSettings: it rereads a vanished file as empty and writes back only the keys set since. So a lost file comes back missing everything else.

I plan to keep a copy of the store as last seen whole, which a remember step probably refreshes whenever the store is read intact. When the store is lost, I merge that copy back in, and only for keys the store no longer contains, so a value written in the meantime wins. Loss has two forms: the store folder drops out of the watched directories, or the file is missing. If the folder is gone, I watch the nearest existing ancestor and wait for it to return. Once it exists, I swap the watched directories back to the store folder, rewrite the store and re-arm the file watch. Recovery also has to run at the start of SettingFileWatchChange, before anything reads the store. Simply recreating an empty file would not help, because the values are what matter.

The test should cover removing the file alone, removing the store folder, and removing the whole Settings folder. In the folder cases, it recreates the path and bumps the chart time right away. It then checks that region, volume and freqValue reappear on disk and that the new chartTime survives. Finally, two further increments must each still emit ChartSettingChanged, and region must still be intact.